The user-defaults store and the analytics event log each carry their own private copy of the same SQLite plumbing: the cached-statement guard that resets and clears bindings, the routine that switches the shared database file to WAL while waiting out another process, and the 5000 ms busy timeout. The copies have already drifted in their comments and helper methods, and a fix made in one is easy to miss in the other. Both open the same database file, so they should share one implementation and behave identically when opening, binding and waiting.

Right now both files define, in an anonymous namespace, a StatementUse class, an enableWriteAheadLog function and a kBusyTimeoutMilliseconds constant of 5000. The WAL loops are the same code. It prepares "PRAGMA journal_mode=WAL", checks whether the answer names wal, and sleeps 5 ms between tries. It gives up on any result other than SQLITE_ROW or SQLITE_BUSY, or once the waited time reaches the busy timeout. The StatementUse copies differ. The user-defaults one has bindText, bindBlob, step and get. The event-log one has bindText, bindCount, step, text and integer. Only the user-defaults file defines execute, a thin wrapper over sqlite3_exec. Both connections point at "acmethod.sqlite3", so two copies of the WAL and timeout logic is exactly where a silent mismatch would hurt.

I'm moving all of this into a sqlite namespace in one support header and pulling the names back into each file with using-declarations. That way the call sites don't change. The alternative is to have one store depend on the other's internals. That would couple two unrelated components just to share helpers, so I'm not doing it. Keeping each file's own kDatabaseFileName is fine. The shared pieces are the mechanics, not the file name.

The shared StatementUse has to be the union of both copies: bindText, bindBlob, bindCount, step, get, text and integer. Each behaviour must carry over exactly. Empty text and empty blobs still bind the address of "" rather than a null pointer, because SQLite would read a null pointer as SQL NULL and the NOT NULL columns would refuse it. bindCount still clamps to the sqlite3_int64 maximum before binding. text still returns an empty string for a null or zero-length column. The destructor still resets and clears bindings, so that a finished read does not hold its snapshot and block checkpoints. The header needs whatever includes those bodies use, such as string_view, limits, algorithm, cstdint and string. Afterwards I should check whether the event-log file still needs its own algorithm include for other code. Defining these in a header means marking the functions inline, or moving the bodies to a source file, so that the two translation units don't violate the one-definition rule.

The comments above each file's busy-timeout constant explain why 5000 ms is enough: in the user-defaults file, another process's write and fsync need time to finish; in the event-log file, the user-defaults connection may be syncing a write. That reasoning really belongs with the shared constant now. I'll carry it into the header, and I still need to check that what stays in each file reads sensibly once the constant is gone. No other code in the project should need to change, but I'll search for any other file that defines its own StatementUse or WAL loop and could use the shared one too.

Tests should show that nothing changed in behaviour. A user default stored as an empty string and as an empty blob must read back empty, not fail the NOT NULL constraint. An event with an oversized count must trim without overflow. Opening both stores on one fresh file must leave journal_mode at wal. Running a full read and then a write through the same cached statement confirms that the reset still happens between calls. A contended open, with another connection holding the file while it is being created, would show that the WAL retry still waits rather than failing at once.